When a pop-out window's pages log in a loop, the shell's count of lines it left out labels the window by its full pop-out label. That label is too long a run for the log, so the count does not come out as wanted. The count should name the pop-out by its workspace, as every other log line does.

Right now page_line takes the budget's left_out count and the window label, then notes "shell left out N lines window=" followed by the raw label. For a pop-out the label is "popout-", a workspace id, another dash and a long hex suffix. That is longer than the log lets an id run be, so the note does not appear as intended. Elsewhere the log names a pop-out by its workspace. The simplest fix is to pass the label through popout::log_name before writing the note, which keeps a single place that decides how pop-outs appear in the log. Trimming or masking the label here would create a second naming rule that could drift from the first. For ordinary window labels, log_name probably returns the label unchanged. I should check that it does.

A test should drive a pop-out label through one call past kPageLineBurst and then one more line after kPageLineIntervalMs. It should expect the last two log lines to be "shell left out 1 lines window=popout:<id>" followed by "shell next".